Checking attribute names for clashes with other members of a class costs more than it should on large models. For each attribute up to twelve derived member names are built (Get…, Set…, …Count and so on), and each name is hashed once when it is looked up and again when it is added. Hashing goes one character at a time, and every constant prefix or suffix is measured with a string-length scan each time it is appended. Make this path cheaper. The same duplicates must still be reported, with the same message text.

Today `TNameSet::Find(upper)` calls `Hash(upper)` and then `Lookup`. `Put(upper, given)` calls `Hash(upper)` again before `Lookup` and `Store`. `CheckMembers` first runs `Find` over all derived names of an attribute, then runs `Put` over the same names. So each name is hashed twice. The hash itself is FNV-1a over single UTF-16 units, finished with a 64-bit mix. On top of that, the `forms` table holds `const char*` pairs, and `TNameBuilder::operator<<(const char*)` calls `std::strlen` on every affix at every use.

I can't fold the two passes into one find-or-insert call. The comment says every name is checked against the class's existing members before any is added, because the attribute's own names (the two "Count" forms) may clash with each other without that being an error. So the two loops stay. The hash is the only thing worth sharing between them. I'll make `Hash` public, compute it once per name in the first loop, store it in a local array sized `std::size(forms)`, and pass it to both `Find` and `Put`. `count` never exceeds the number of forms, so the array is big enough. `Free` goes back under a private section. The other insertion path, the one ending in `Store(slot, upper, given, hash)`, still computes its own hash. That is fine as long as it calls the same `Hash`, which it should, since every lookup must agree on one function.

For the hash itself, I'll process four `char16_t` at a time. Each group of four is read into a `quint64` with `std::memcpy`, which avoids alignment and aliasing trouble, and is folded in with the FNV prime. A `hash ^= hash >> 29` after each word feeds the high bits back down, because a multiply only carries bits upward. Leftover characters, fewer than four, go through the old per-character step. I'll also XOR the length into the seed, so that inputs differing only in where the tail starts don't line up. The final mix that picks the slot bits stays as it is. The values now depend on byte order, but they are never stored or compared across runs, so that doesn't matter. `<cstring>` is probably already included for `strlen`, but I should check.

For the builder, I'll add an `operator<<(std::string_view)` that takes the length from the view, and have the `const char*` overload forward to it. That keeps existing callers working. Then `forms` can become a `static constexpr` array of string_view pairs, and its lengths are known at compile time.

Edge cases. An empty name has size 0, so it skips both loops and gets only the seeded value plus the final mix, which is fine. Names of length 4 or 8 have no tail, and lengths 1 to 3 have no words. In every case `Find` and `Put` must receive exactly `Hash(upper(i))`. If they get anything else, `Lookup` probes the wrong chain and silently misses clashes. Whether `Lookup` compares the upper text as well as the hash needs a look. If it does, collisions only cost speed and never correctness.

Tests should pin down behaviour, not hash values. A case-insensitive clash between an attribute and an existing member must still give `ERR_DUPLICATE_NAME` with the given and existing spellings. A container attribute whose "GetCount" and "Count" forms would collide with each other must not be flagged. Names of length 0, 3, 4, 5 and 8 should all be found again after being put. Clearing the set must still make earlier names absent.